Several source files no longer match the layout the project's formatter produces. The mismatches are in the audio stream code, the sample conversion code and its header, the audio counters header, and the window frame code. Long calls and conditionals are wrapped by hand, string arguments to swprintf hang off the first argument, and trailing comments are padded unevenly. Running the formatter therefore rewrites these files, which buries real edits in reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to what the program does.

The code works as it is. The problem is only layout. Several statements were wrapped by hand in a way the formatter would not choose. In the audio stream file these include the Initialize call in audio_side_open, the GetService call for the capture client, the sample_read_mono call in audio_ring_push, the AvSetMmThreadCharacteristicsW lookup in audio_thread, the ReleaseBuffer call in audio_prefill, and the endpoint and result assignments in audio_open. The messages in audio_describe also have their later wide string pieces aligned under the first string piece, the third argument of swprintf. That is not where the formatter puts them once it breaks after the size argument.

The fix is to let the formatter decide every wrapping point and accept what it writes. The alternative is to keep nudging lines by hand so they look right. The formatter prefers breaking right after the "=" and putting the whole right-hand side on one continuation line when it fits. When the first argument cannot share a line with the call, it breaks right after the opening parenthesis and fills indented continuation lines with as many arguments as fit. The ternary in audio_open is a small case of this. It chains output == nullptr and input == nullptr, and the formatter pads the first condition with an extra space so that the question marks line up. That looks odd, but I leave it as the formatter writes it. If I fix it by hand, it will just get rewritten on the next run.

The other files need the same treatment, or a format check would still fail on them. The sample_read_mono declaration and definition now fit on one line, and so does sample_write_mono. They should be joined. The comments on the AudioCounters fields are padded for a wider column than the longest field name needs, so they should be realigned one space past missing_input. In the frame code, the CreateWindowExW calls for the main window and the status control are wrapped by hand. The status call even splits the style expression across a line break in the middle of a bitwise or. Both should take the formatter's layout.

The main thing to watch is that nothing changes in meaning. The swprintf messages rely on adjacent wide string literals being joined by the compiler. Moving the pieces onto new lines keeps them adjacent with only whitespace between them, so the text and the format specifiers stay the same. The %u and %08lX arguments that follow keep their order. Splitting the conditional expressions and the long argument lists across lines does not change how they are grouped. This is because the formatter only moves whitespace and leaves the tokens alone. I should still read each rewritten statement once to confirm that no token was touched.

After this I should probably check whether other files in the project have drifted the same way. If the goal is a clean formatter run, one stray file is enough to fail it. Those files still need a look before I treat the tree as consistent.

To verify, I would run the formatter over these files a second time and confirm it changes nothing. That also shows the result is stable. A build should compile with the same warnings as before. The audio_describe messages and the window and status control creation should behave the same at runtime, because none of their tokens changed.